Several test suites that run against a private D-Bus daemon each repeat the same setup and teardown by hand. Each starts the bus, points the system bus address at it, creates a run loop, starts the loop thread, and later tears down loop-owned objects on that thread before stopping it. The suites already differ in small ways, such as whether teardown checks that the thread exists. I want that lifecycle written once and shared, so every suite gets the same ordering and fewer chances to get it wrong. The platform tests should also use the current names for the bounded line-read helpers and simulator types.

Today BluezPlatformTest derives straight from testing::Test. Its SetUp starts a test_support::PrivateBus, calls setenv for DBUS_SYSTEM_BUS_ADDRESS, and creates a RunLoop. It holds bus_, sim_, loop_ and thread_ itself. Its startSim helper wraps BluezSim::start. Its TearDown posts a lambda to the loop with postAndWait that clears the observer and resets registration_, staleRecord_, record_ and platform_, in that order, and then resets thread_. ProfileObjectTest does almost the same by hand, but it guards its teardown with "if (thread_)". So the two copies have already drifted apart.

I'll move all of this into a base class, PrivateBusFixture. It owns the bus, the sim, the loop and the loop thread, and it provides startSim and runLoopThread. Each suite overrides one hook, releaseOnLoop, which the base runs on the loop thread during teardown. The base then stops the thread. BluezPlatformTest's SetUp calls PrivateBusFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed bus start stops the test before makeBluezPlatform runs against a null loop_. Its releaseOnLoop keeps the exact reset order, with the platform last, because the comment asks for that. ProfileObjectTest still needs its own TearDown, because it has to close its raw sd_bus handles. It calls the base TearDown first and then flushes and closes bluez_ and stranger_. I need to check that the base TearDown does not take the bus down before those closes run. I expect the bus to go away only when the fixture is destroyed, but that needs a look.

One edge case needs care. Some platform tests, such as the publish-only ones, never start the loop thread, yet the old TearDown called postAndWait every time. ProfileObjectTest skipped the post when there was no thread. The shared teardown has to handle both cases. Released objects must still be destroyed in loop context even when no thread was started, and a test must never hang waiting on a thread that does not exist. I also need to check how postAndWait behaves without a running thread before I settle the base class's logic. Another case is a SetUp that fails partway. Then loop_ may be null, and the base teardown must tolerate that.

A simpler option would be a free helper function that each suite calls from its own SetUp. That would still leave each suite to write its own teardown ordering, and the ordering is where the copies drifted. A fixture with a release hook puts the "on the loop, then stop the thread" sequence in one place.

The helper code itself is being renamed at the same time. The process-side types now live in the harness namespace, so the using-declarations change to harness::BluezSim, harness::ExitStatus and harness::ProfileOption. The fd helpers are renamed to say that they are bounded: readLine becomes harness::readLineWithin, and elsewhere writeAll becomes writeWithin. That is why the fd_io.h include gives way to line_reader.h. The includes for private_bus.h, bluez_sim.h and test_loop_thread.h go, along with <cstdlib>, because the fixture now does the setenv call. The end-to-end and simulator tests, and the process stage, need the same renames. Other suites that still call the old names also need a look.

No behaviour of the code under test changes, so the existing tests are the check. ClientReachesObserverThenWithdraw and LossReturnAndRegisteringAgain must still pass with runLoopThread in place of constructing TestLoopThread. The publish-only tests must still tear down cleanly without a loop thread. The ProfileObject tests must still close their sd_bus handles without errors after the base teardown.